In the adapter simulator, HomePlug 1.0 and Turbo adapters currently accept module transfer requests and host action responses as if they held modules. Real adapters of those families do not, so the simulator lets them act as HomePlug AV devices, and tests built on it can pass when they should not. Requests aimed at such adapters should get no answer and leave them unchanged.

Right now `transferTarget` and `onHostActionResponse` find the adapter with `net.adapterAt(r.destination)` and check nothing about its family. A HomePlug 1.0 or Turbo adapter at that address gets `prepareModules` run on it, has its `hostActionOutstanding` flag cleared, and has its host action response counter bumped. The lookup only asks whether some adapter answers at the MAC. It never asks whether that adapter's family has modules at all. The vendor message handlers are getting the same kind of guard, with an `avAdapterAt` helper that filters through `isHp1Family`. I'll add a helper of the same shape in this file, with a comment about modules, and route both lookups through it. That keeps the family rule in one place here instead of repeating `isHp1Family` at each call site.

The rest of the logic stays as it is. A null result already means "nobody answers", so the early returns need no change. Other handlers in this file that call `net.adapterAt` still need a look to see whether they should use the filtered lookup too. Tests should check two things for an HP1 or Turbo destination: a transfer request gets no `Answer`, and a host action response leaves that adapter's state and counters untouched. An AV adapter should keep working as before.